Text files saved as UTF-8 by many Windows editors begin with a byte-order mark. Today the line readers take those bytes as the start of the first record. That shifts the record's fixed columns by three and corrupts the first line of an otherwise valid input. The mark before the first line should be passed over, so the first record keeps its columns. The same bytes anywhere later stay ordinary text.

LineReader hands out records straight from one buffer, filled either from a file or from memory. Nothing in it knows about a leading byte-order mark. The three bytes EF BB BF therefore end up inside the first record and push every column right. I want to pass the mark over only before the first line, so I add an `at_start_` flag. `try_open` and `open_text` set it, and both `next` and `start_rest` check it before anything else. `finish_rest` clears it.

The check has one snag. After opening a file the buffer may hold fewer than three bytes, or none. So the helper keeps calling `refill` until it has at least the mark's length or the input ends. Only then does it compare the start of the buffer with the mark. A prefix that is cut short, such as EF BB followed by 'a', must stay text. So must a mark on a later line. The mark name is a shared constant in the header, so the cosine reader and the raw transform can use the same bytes. Those readers need their own handling, probably including rewind. Tests should pin down a mark before a record, a file that is only the mark, a mark before an empty line, a mark on a later line, and a cut-short mark.